The desktop client cannot save or restore how its screens are laid out, such as which view sits in which slot. The server has no place to keep a desktop layout. QML has no controller to read or write one, and no object to hold per-screen state. Users have to rebuild their arrangement every session. The layout should persist through the server and be reachable from QML.

Bootstrap::initRenderPath registers each client controller with QML through qmlRegisterType under the shared uri at version 1.0. Examples are TelegramSettingsController, DeviceRecStateController and ModuleSystemController. Some of these controllers, such as TelegramSettingsController and DeviceRecStateController, pair with a list group on the server side. I am adding a "desktopLayout" group to GroupModels::groups(), a matching branch in GroupModels::create, and a DesktopLayoutModel in GroupModels::tables() so the table is actually created. On the client I need a DesktopLayoutController that follows the same pattern, so QML can instantiate it like the other controllers. I also need to expose ClientBase::ScreenStateStore from rirOVA/desktop to hold per-screen state. I am registering both as ordinary instantiable types next to the existing ones rather than as singletons or context properties. That keeps them consistent with every other registration in this block, and QML pages can own their own instances.

The includes need care. DesktopLayoutController lives under client/controllers, but ScreenStateStore is in the ClientBase namespace, so its registration must be qualified. The QML names must not clash with existing registrations under the same uri. A test should check that QML can create both types at 1.0. It should also check that a layout saved through the controller reads back from the server's desktopLayout group, and that an unknown group still makes GroupModels::create throw.